Each signal output currently asks the calibrator for its synchronisation status on its own while building its DAC blocks. That makes the result depend on the calibrator's state at each call, and it makes tests set up a calibrator object. The unit should decide synchronisation once and hand that decision to every output.

Today ObjSignalOutput::MakeDacData takes the unit and an ObjCalibrator. Inside the output's own lock it calls TestStatusOrBusy(SG_SB_SYNCHRONIZATION) to choose between the unit's switch area and its run state as the target area. CollectDacData calls it once per output, so a status change midway could split one batch across areas. The bank-switching paths (SetActiveBankMultiple, SetActiveBank, SetBrownoutMultiple) have already returned early unless synchronised, yet they still pass the calibrator and make each output query it again.

I'll pass a plain bool instead. CollectDacData reads the status once under the unit lock, and the three synchronised-only paths pass true. This also removes the header's forward declaration of ObjCalibrator and the source file's include of objcalibrator.h. The area test should now drive the sync flag straight through MakeDacData with no calibrator, and still check the nTarget for each sync/run-state combination.